`--suggest` does not work well for novels kept as a single file. Such a novel counts as one chapter, so no line can be seen to recur across chapters and no ads get suggested. The suggestions also come out in full-width form such as "ｗｗｗ．", which the cleaner in its default half-width mode never matches. Single-file novels should be counted chapter by chapter, and each suggestion should read the way the cleaner actually finds it.

Today `SuggestAds` and `AdSuggester` count a line's recurrence per chapter passed in. A single-file novel gives them one chapter, so the one-in-five threshold is meaningless. I'll cut the text at lines that `ClassifyLine` reports as `LineKind::kHeading`, walking it line by line on '\n'. A heading in mid-line doesn't start a line, so it cuts nothing. Anything before the first heading, such as a title or preface, joins the first piece rather than becoming a chapter of its own, so it doesn't inflate the count. A text with no heading stays one piece. The pieces are views into the caller's string, so the caller must keep the text alive while the suggester uses them. CR LF needs no special handling, because '\r' stays at the end of each line. I still need to check that `ClassifyLine` tolerates that trailing '\r' and the leading ideographic spaces the test uses. The caller in `Suggest` should split only when the novel has exactly one chapter file.

For width, I'll convert each suggestion with `text::ToHalfWidthUtf8`, the same transform the cleaner applies in half-width mode. Two suggestions can collapse into one that way, so I'll drop any later duplicate and keep the first, which preserves the ranking order. The linear search is fine because suggestion lists are short. The tests should pin down these cases: no heading, a title before the first heading, mixed heading kinds with CR LF, and a heading inside a line.